The forum slot code names one thing several ways. The periodic page reload is called "refresh" in some places and "reload" in others. The report, the lifecycle actions and the reload cause already say "reload". Loading an address is sometimes "goTo" and sometimes "navigate". The browser interface mixes the same words. This makes the slot hard to read and easy to misuse: someone adding a call has to guess which word applies.

I want one vocabulary used throughout the slot, its browser interface, its signals and accessors, and the tests:
- "reload" for reloading the current page, on the timer or at once;
- "load" for opening an address.

Behaviour must not change.

ForumSlot already mostly speaks of reloads. It has `m_lastReload`, `msUntilReload`, `ReloadCause`, and the `PageLifecycle` actions `reloadDue` and `ReloadAside`. Yet the flag behind the timer is `m_refreshActive`, the tick is `refreshTick`, the manual action is `refreshNow`, and the signal is `refreshTimerActiveChanged`. On the browser side, reloading is `refresh(cause)` and loading is `navigate(address)`, while the slot's own loader is `goTo`. None of this is a bug in behaviour, but a reader cannot tell whether "refresh" and "reload" mean different things. In `apply`, for example, the reload branch sometimes calls `navigate` on the opening URL and otherwise calls `refresh`.

I settle on "reload" because most of the surrounding types already use it. I settle on "load" because that is what a browser does with an address. The alternative would be to rename the reload-side types to "refresh". That would touch more code, including the report text machinery, and fight the lifecycle class.

The renames in this file are:
- the member flag becomes `m_reloadTimerActive`, and every check of it in `status`, `savedState`, `notePageSigns`, `msUntilReload` and `reportText` follows;
- `goTo` becomes `load`, and `open` calls it;
- `refreshNow` and `refreshTick` become `reloadNow` and `reloadTick`;
- the emitted signal becomes `reloadTimerActiveChanged`.

The browser calls become `load` and `reload`. The `setRefreshActive` setter keeps its name in this pass. It is the last "refresh" left in the file and probably deserves a follow-up look, but it is not part of what the widgets connect to.

Everything outside this file that touches these names has to move in step:
- The header's declarations and doc comments need updating.
- The `Browser` interface needs updating, along with its real implementation and the test `FakeBrowser`. Its recorded `refreshes` count and `navigations` list should become `reloads` and `loads` so the tests read the same way.
- The panel code that drives the timers and connects to the signal needs updating. It is being reworked around a runner at the same time, so I need to check it connects to the new signal name.

A string-based `connect` would fail only at run time, so I want every connection to use member-function pointers. That way a missed rename fails to compile. While in the header, I also expose the typed period through a read accessor next to `acceptedPeriod`, since the reworked panel probably needs to read it back.

The edge case worth keeping exactly as is sits in `apply`. When a reload comes due before the opened page has arrived, `m_opening` is still set, and the slot must ask for the opened address again rather than reload the previous page. After the rename that is a `load` of `m_opening` instead of a `reload`. The branch condition does not change. Likewise `open` must still start the clock only when it is not already running, and `load` must still leave the clock alone.

The tests should pin down that the observable behaviour is unchanged under the new names:
- the tick helper drives `reloadTick`, and `ticksUntilReloads` counts `browser.reloads`;
- with period 1, one tick reloads; with period 5, five ticks reload;
- after a reload the counter read through `reloadCounter` is back to 0;
- the browser's list of loads holds only the one opened address, so reloads never show up as loads;
- stop and start keep the counter, and `isReloadTimerActive` reports false after stop;
- a period lowered below the counter reloads on the very next tick;
- a failed start emits nothing on `reloadTimerActiveChanged`.